Every schedule and payroll entry screen builds its own "EMPLOYEE LIST" heading label and styles it by hand. The same three looks get copied over and over with small drifts. I want one shared way to produce that band, so the screens look consistent and stay in step when the look changes.

In the overtime entry constructor I create the "Label2" label with form.Label, give it the text "EMPLOYEE LIST" and the rect {120, 90, 3720, 285}, and then set a bold stylesheet inline. Other screens repeat this pattern with their own variants. One adds centered white-on-blue, two use a dark band with padding, and one has no styling at all. Each copy can drift on its own.

Here I replace the two lines with a call to the shared EmployeeListBand from core/EmployeeListPanel.h. I pass the same object name and rect, and the bold look, and I add the include. I keep the object name "Label2" because other code may look the widget up by that name. Probably nothing holds the returned pointer, since the old local `title` was only used for styling. A quick visual check should confirm the heading is still bold, in the same place, and reads "EMPLOYEE LIST". The search frame setup stays as it is.